The Browse Records dialog builds its own window frame by hand: a title, a layout with no margins, a menu bar, and an icon-only toolbar. Other tool windows probably repeat the same code, so they can drift apart in look and behaviour. The frame should be built once and shared, so every tool window gets the same frame from one place. Inside this dialog, the by-date and by-unit tree fills each copy the same grouping loop. That grouping should also live in one place. The grouping, ordering and appearance users see today must stay exactly as they are.

The TdlgOpenDataBase constructor sets the window title to "Browse Records" and makes a QVBoxLayout with zero margins. It adds a QMenuBar as the layout's menu bar, then creates an icon-only QToolBar and adds it to the layout. Before adding the toolbar it sets a 32×32 icon size, and after that it builds the "Sort By:" row. Other tool dialogs probably need the same frame, so I want one helper, MakeToolWindowFrame, in a ToolWindowFrame header. It returns the layout, menu bar and toolbar in a small TToolWindowFrame struct. The constructor keeps its names (the locals layout and menuBar, and the ToolBar member) taken from that struct, so the rest of the body does not change. The 32-pixel icon size stays here because it is specific to this dialog. I still need to check that the helper sets the icon-only style, the zero margins and the title, and that it adds the toolbar to the layout before the sort row. Otherwise the order of the widgets would change.

The fill functions have the same kind of duplication. FillByDate and FillByUnit each build a QMap from a string field of Row to a list of row pointers, then turn each entry into a group node with MakeGroupNode. They differ in the field, in how the group label is made, in whether tests inside a group are sorted, and in the order of the groups. I'm writing a TextGroups template. It takes the rows, a pointer to a QString member, a label function and the sortTests flag, and it returns the groups in QMap key order. A member pointer fits well because both Day and Unit are plain QString fields on Row.

Order matters for dates. Today FillByDate walks the map backwards, so the newest day comes first. I get the same result by reversing the list TextGroups returns. Each group's tests still keep sortTests false, so they stay in key order, and I'll say that in a comment. FillByUnit passes an identity lambda for the label and true for sortTests, and still calls SortNodes afterwards as it does now. std::reverse needs <algorithm>, which is probably already included, but I'll check.

There is one lifetime detail. TextGroups stores pointers to elements of the rows list it receives by const reference. The callers keep rows alive for the whole function, just as the old code did. MakeGroupNode must not hold on to those pointers after the fill is done, and I'm assuming it behaves as it did before. If rows is empty, TextGroups returns an empty list, and reversing an empty list does nothing.

Tests should check that the by-date view still puts the newest day first, with labels from DayGroupText and tests unsorted within each group. The by-unit view should keep raw unit names as labels, with sorted tests and sorted groups. The dialog should still show the "Browse Records" title, a menu bar, and an icon-only toolbar with 32-pixel icons above the sort row.